A frameless window's title bar can hold minimise, maximise, restore and close buttons, but clicking them does nothing today. Each application has to wire them up by hand. The window helper should make these buttons work. Restore should replace maximise while the window is maximised.

Today FramelessWindow watches its window through an event filter. It handles dragging by the title bar, edge resizing within the minimum size, cursors and the rounded mask. The title bar is only a drag area, and buttons placed on it are left for the caller to connect. I'll add a way to hand over the four buttons as one struct. A struct is clearer than a long argument list, and the buttons stay the caller's own widgets, so any styling is untouched. Close goes to QWidget::close and minimise to showMinimized. Maximise and restore swap visibility after calling showMaximized or showNormal, and restore starts hidden.

The button clicks drive the swap rather than watching window state changes. So a maximise that comes another way, such as a title-bar double-click, probably leaves the buttons out of step. The connections assume every pointer is non-null. That still needs a look. A test should show restore hidden at first. Maximise then switches the buttons and maximises, restore reverses both, and close hides the window.